Opening a record whose rich text (RTFD) is long freezes the window while the whole text loads on the window thread. Long plain texts already load in the background with their links found there. Long rich texts should do the same, so the window keeps responding and links still get their link attribute.

Today `FreeformLinkScanner::show` passes `loadPlainTextInBackground` a lambda that captures the text and takes only a range. `FreeformTextBuild` calls `links(from, to)` on the worker. `EditorWindowViews::showRtfd` calls `view->loadRtfd(rtfd)` synchronously. A rich build reads its text from the RTFD rather than from a string the caller holds. A closure bound to one string therefore doesn't fit. `LinksIn` should take the text too, as `links(m_text, from, to)`. The scanner can then hand out one capture-free lambda, `linksOnAnyThread`, over the static, thread-safe `linksIn`. The plain path and the new `showRtfdInBackground` share it.

`showRtfdInBackground` stops any running scan first. It returns false when the view loads the RTFD at once, so `showRtfd` falls back to `loadRtfd`. When links are off, `showRtfd` calls `loadRtfdInBackground` without a scanner. Things to check:
- an unreadable RTFD falls back to the plain string;
- a text with too many lines is taken in at once;
- links land in the right places in a rich text;
- short rich texts still load synchronously.